On the equipment page, picking a different row in the effects list makes the rest of the page move. The ailment checkboxes appear and disappear, and their column grows when the labels are longer than the placeholder caption. The page should stay still no matter which effect row is selected or what the ailment labels say. Keyboard users also find that Tab jumps around these pages instead of following their visual order. Tab should move through the widgets in layout order, as it should on the other pages and dialogs.

The ailment checkboxes in CreateEffectGroup start with the placeholder text "Confusion" and are hidden with hide(). A plain hide gives up the widget's room in the QVBoxLayout, so the column's height changes whenever the boxes are shown or hidden. The column also only gets a minimum width: the sizeHint of that "Confusion" box plus 8. When the real labels are longer, the column widens and everything beside it shifts. The tab order is whatever creation order produced, which need not match the grid.

I want each box to keep its room while hidden, so I'll set retain-size-when-hidden on it. The monster page already has a private KeepRoomWhenHidden for this, taking a pointer. I'll move it into a shared layout helper that takes a reference, so the spells and equipment pages can use it too, and change the monster page's callers to match. The placeholder caption has to stay until the labels are set, so a hidden box has the height of a shown one. For the width I'll fix the column instead of setting a minimum. I'll work out the checkbox chrome as its sizeHint minus the advance of its current text, then add the advance of a string of 'W's as long as the longest label. That length is settings::kPermanentAilmentLabels.width minus one, probably because the width counts a terminator, which I should confirm. 'W' is a pessimistic wide glyph, so a real label should never overflow. I'm using the page's fontMetrics, which probably matches the checkbox font, but that needs a check.

Every page and dialog will call SetTabOrderFromLayout at the end of CreateWidgets. A test should check that the page geometry stays the same while switching between effect rows with different labels, and that Tab order follows the layout.